The step "call the method held in a node's eval slot" is written out by hand in several places: the plain evaluator, the framed evaluator, the interpreter.eval entry, and the top-level definition loop, which goes through the generic dispatch instead. This behaviour should live in one place, so every path evaluates nodes the same way and stays in step.

Right now eval_node reads slot(node, walk::pos::eval) and calls ll_function_code(f)(f, 1, node) inline. eval_node_framed repeats the same two lines, and the interpreter.eval prototype entry repeats them again. walk_for_evaluation, though, runs the ordered definitions through funcall(st.eval_vf, ...), which is the generic-function path and not the direct slot call. One small inline helper in the header, next to eval_node, lets all of these share a single definition. I am using a plain helper, not a call to eval_node, because eval_node also does the native stack check, the frames branch and the eval_again retry. The prototype and the framed path must not repeat those. The framed path in particular would recurse into itself.

Switching walk_for_evaluation away from st.eval_vf is a real change. It assumes the slot holds the same method the dispatch would pick, which probably holds but needs a check. While I am here, method() drops its unused const char* parameter, and its caller changes to match. A test should evaluate a definition-bearing form through walk_for_evaluation, both with and without frames, and get the same results as before.